When the serial port fails during a data logger download, the user currently sees two error dialogs for one failure. The connection reports the port failure once, and the datalogging tab then shows a second download-failed error that repeats "the port failed (...)". A port failure should be reported only once.

Today, in DataloggingTab::DownloadFinished, a download that did not complete is told to the user unless it was cancelled, closed by the user, or ended because the port was closed. When portError_ is set, the tab builds a reason of the form "the port failed (%1)" and passes it to failureText, then shows that in an error dialog. The connection has probably already given its own single message about the failed port, so the user gets the same failure reported twice. I want to add !portError_.isEmpty() to the conditions that keep the tab silent. In the remaining case portError_ is always empty, so the reason is always empty too, and I can call failureText(QString()) directly.

The cancel notice already requires portError_ to be empty, so a cancel that races with a port failure still produces no notice. EndDownload still runs on every path. I will update the comment to name the three silent cases. A test should check that a failed port during a download leads to no dialog from the tab. It should also check that a plain read failure without a port error still shows failureText.